The EPD suite test for the evaluation dump also runs the engine with -mimicstudent and checks its debug chatter word for word. Those checks pin trace lines such as "## Mimic == STUDENT" rather than behaviour anyone relies on. The suite test should cover the evaluation dump only, so that the mode's diagnostic text can change without breaking the suite. The test's name should match what it checks.

Right now EvaluationDumpAndMimicStudentSearchNothing runs the engine twice on the three-mate suite. The first run uses -pev. It checks that no search results appear, that each evaluation term shows up at least three times, and that the output ends with the count 3. The second run uses -mimicstudent. It asserts exact trace strings such as "## file opened suite.epd" and "In ParseEPDSuite and Mimic == STUDENT ", and a trailing "Mimic == STUDENT \n3\n". Those are debug prints from the parser, so the test is tied to formatting and spacing, trailing blanks included, that carries no real contract.

Loosening those strings would still keep a brittle check on a debug path, so I am dropping the mimic half entirely. The other test files are being trimmed in the same spirit: log-text assertions and redundant cases are going. I am renaming the test to EvaluationDumpSearchesNothing so the name matches what it asserts. The -pev assertions stay exactly as they are. They pin down that the dump runs no search, that material, knight mobility, king shelter, phase and total each appear at least three times, and that the output ends with the position count. Whether the mimic mode keeps coverage anywhere else still needs a look.